A child window in the multiple-document area that has no saved placement opens at an arbitrary frame size instead of the size its layout was designed for. A window closed while maximised saves its maximised size, so later restores come back wrong. Both should keep the normal size.

Today `Load` reads Width, Height, Left and Top from the registry, using the target's current geometry as the fallback for each. On a first opening that fallback is whatever size the `QMdiSubWindow` frame was given, not the size the form was built at. So I capture the owner's size in the constructor as `m_designed`. When the target is an MDI frame and no WindowState value exists yet, I resize the frame to that size grown by its `contentsMargins`. Saving takes `normalGeometry()` when the window is maximised or minimised, but an MDI frame does not keep a useful one.

Rather than trust that, I install an event filter on the target and record `m_normal` on Resize and Move, but only while the window is visible and neither maximised nor minimised. `Save` will need to use `m_normal`. Restoring a maximised frame goes through `showNormal`, then resize, then `showMaximized`, so that un-maximising returns to the stored size. Tests should cover a first opening at the designed size and a save while maximised that keeps the normal rectangle.